Drawing the shaft arc and lever outline silently recomputes and writes the mechanism's kinematics on the shared animation state, so drawing can't be done without side effects. We want kinematics computed once per frame and drawing to only read that result. This makes frames easier to reason about and test.

Right now DrawShaftArc calls ComputeEccentricDirection, and DrawLeverOutline calls TurnArcCentres and TurnLeverCurve. Both take a mutable AnimationState, so every draw also changes that state. The no-stale-pixel test copies the erase pass this way: it draws the old parts straight from the last frame's state. Once the drawing functions take a read-only ShaftPose instead, that test has to produce the pose itself. It should use the same EraseKinematics that RunErasePass now uses. Then the "old parts alone" surface matches exactly the shaft arc and lever outline that the erase pass whites out, and the test stays a true check that no old pixel is left behind.

I thought about having the test build a ShaftPose by hand. I'm not doing that, because it would duplicate the kinematics and could drift from what the erase pass really uses. DrawLeverOutline now also needs the MechanismConstants, so I pass last->constants. The test should still show that repainting from the new revolution's head covers every pixel of the old shaft arc and lever outline.